The batch queue runs one item at a time, so on a machine with several processors a long queue takes far longer than it needs to. Users want to choose how many items run side by side: one to four, or Auto as the batch's --jobs auto does. They also want the item tools to be able to run below the program's priority. "Stop After Current" has to become "start no new item": every running item finishes normally, nothing new starts, and the run then ends. The queue's time left must stay honest when several items run at once.

Today the model assumes a single item. `BeginNext` returns null whenever `current_` is set. Otherwise it finds the first waiting item, marks it running with a temporary name from the `temporaryOf` callback, and records its id in `current_`. When no item waits, or `stopAfterCurrent_` is set, the same call ends the run: it clears `running_`, fills `run_.stopped`, and tells observers `RunEnded`. `ItemEnded` and `Replace` clear `current_`. Two jobs are fused in that one call, choosing and starting the next item and deciding the run is over, and that only works while at most one item runs.

The test's window is described as a machine of four processors whose free memory and hardware sessions the test sets. So the choice of which item starts next probably belongs to a scheduler outside the model, one that weighs resources. I could keep `BeginNext` and give it a limit on how many items run at once, but then the model would choose the item, and it knows nothing about memory or sessions. Instead I'll add `Begin(id, temporary)`. The caller names the item and passes its temporary path already computed. `Begin` returns null unless the run is active, `startNoNewItem_` is clear, the id resolves through `IndexOf` to an index below `items_.size()`, and that item is still waiting. Ending the run moves to a separate `EndRun`, which the runner calls once nothing runs and nothing more will start. `EndRun` does nothing when no run is active. It sets `stopped` only when "start no new item" was asked and some item still waits, then clears the flag and notifies observers. `current_` goes away entirely, and so do its resets in `Replace` and `ItemEnded`. A `RunningCount` lets the runner see how many items are in flight.

I'm renaming `StopAfterCurrent` and `stopAfterCurrent_` to `StartNoNewItem` and `startNoNewItem_`, because "current" no longer means one item. `Start` still resets the flag and `run_`. The header comments for `RunSummary::stopped`, `ItemProgressed` and the run protocol need the same wording change. `QueueOptions` gains `atOnce`, where 0 means Auto, and `lowPriority`. The item runner's `Start` now takes an options struct and `Cancel` takes an id. The window, `QueueRunner` and the batch item runner all need to follow. The runner will probably need a per-item map of callbacks, the way the scripted test runner keeps one.

Time left is the other problem. `MeasureProgress` measures speed as weight done per second of each item's own elapsed time, over done and running items. With N items overlapping, the queue actually advances about N times faster than that, so the estimate would overstate the wait. I'll count the running items and multiply the speed by `std::max(running, 1)`. The floor of one keeps the estimate defined between items, and when no item runs but some have finished it falls back to the old single-item figure. The estimate still assumes the present number of running items for the final stretch, where fewer items may run. That is acceptable, since the count is taken fresh on each call.

Edge cases to watch: `Begin` after "start no new item" must refuse even though the run is still active. `Begin` on an id that was removed or has already ended must return null without touching anything. `EndRun` must not report `stopped` when nothing waits, even if the flag was set. `RunEnded` must fire exactly once per run, only through `EndRun`.

The tests should pin these down. Two items begun side by side both show as running, and `RunningCount` reports two. Cancelling one by id leaves the other running. After "start no new item", no third item starts, and the summary is stopped only while waiting items remain. With two running items at known percent and elapsed time, the time left comes out at half the single-item figure. The options passed to the runner should also carry `atOnce` and `lowPriority` through.